When an audience effect removes officials in bulk, such as every commodore or every admiral, each removal searches every military or fleet for posts naming that official. The work grows with officials times records. With tens of thousands of each, one audience takes minutes. Officials dying of old age in the same turn have the same problem. Removing many officials at once should cost about the number of records plus the number of officials. Only the post each official's office holds should be cleared, as happens today, and posts naming kept officials must stay.

Today personnelRemoveOfficial clears an official's post by looking at the records that could name them. The null-index path I am about to write shows the shape of it: visit every CMilitary in Military, or every CFleet in Fleet, and clear the field matching the office. The MODIFYOFFICIALS effect with AUDIENCEEFFECTACTION_REMOVE probably calls this once per matching official. Filtering on AUDIENCEEFFECTCOND_COMMODORE with 20000 commodores and 200000 squadrons therefore makes billions of visits. personnelAgingEndTurn probably has the same per-death loop.

My fix is an index built once per batch that lists record ids grouped by the official each record names. It works like a counting sort: count per official id into a start array of Personnel.size()+1 entries, prefix-sum it, then fill ids. A removal then visits only its own slice. Ids that are not above zero or not below Personnel.size() are skipped.

A simpler option would be one pass with a set of removed ids. I reject it because removal is decided per official and the office decides which field is cleared. A fleet can name a dead admiral as its vice admiral, and that post must keep the id, so the per-official semantics have to stay. The index keeps personnelRemoveOfficial's logic intact and only changes which records it is handed. When no index is passed, the old full scan stays, so single removals elsewhere behave as before.

The index stays valid during a batch because a removal only zeroes fields. It never reorders Military or Fleet, and Personnel does not grow. A fleet naming one official in several posts appears once per posting in that official's slice, and clearing the same field twice is harmless. Record 0 of each list is the sentinel default, and ids of 0 are never indexed. Both the audience effect and the aging pass need to build the index and pass it through. The aging side gets its own tests: one that clears only the posts of each dead official's office, and one with many deaths.

This file's test should fix the cost and the correctness of the audience effect together. It runs inside expectInChild so that a quadratic run is stopped instead of hanging the suite. The child limits are given as {10, 512<<20, 600, "child"}; I read these as probably a time budget and a memory cap, but that still needs checking against the runner. I run two cases: commodores against 200000 militaries of type MILTYPE_SQUADRON, and admirals against 50000 fleets, each with 20000 removed officials. Every tenth record names a kept governor, whose post must survive. Every other record must end with its officerid or admiralid cleared. I count mismatches instead of asserting per record, to keep the output small. I also check that the last removed official's status becomes 0 and the governor's stays 1. The test needs the military header for CMilitary and the child-run support header.